This fuzz harness source does not match the project's formatting style. The POSIX system headers sit in the middle of the standard library includes, and the namespace-closing comment has only one space before it. The file should be cleaned up so the formatter check passes and reviewers are not distracted by style noise.

Right now the include block sorts everything alphabetically as one group. That puts sys/mman.h and unistd.h between string_view and vector, so system headers are mixed in with the C++ standard headers. The closing brace of the anonymous namespace after checkHead is followed by one space and the comment. The project's formatter style probably wants two spaces before trailing comments. It also appears to order C system headers ahead of C++ library headers, which is why these stand out. This is purely a formatting fix: no logic in checkHead, setUpOnce or LLVMFuzzerTestOneInput changes.

I want to let the formatter's ordering decide rather than invent my own grouping. So I move the two POSIX headers to the top of that block, ahead of algorithm, and fix the comment spacing. The other includes stay where they are. Reordering headers here should not change behavior, because each header stands on its own. A rebuild of the fuzz target is enough to confirm that. Other harness files probably have the same problems and may need the same cleanup. No new test is needed beyond the formatting check passing.